When I export to HTML while the chart page is showing, the chart should go along: I want the HTML file to reference a JPEG of the chart, written next to the page. Nothing should check today that this happens. An export taken from another page, such as the details list, should have no image at all. This needs an end-to-end check that drives a real main form through a scan and both pages, so the chart export cannot quietly break or start leaking into exports where it does not belong.

The test file already builds a small tree in one test: a folder "sub" holding one 5,000-byte file, scans it through TRoots, and checks the text export. The new test needs the same tree under a subfolder of its temporary directory. That way the HTML pages and images can sit beside the tree without being scanned. So I move the tree-building into a private static helper, MakeTree, that takes a root path, and let the existing test call it. Because QVERIFY returns from whatever function it sits in, a failure inside the helper only leaves the helper. That is acceptable for setup that practically always succeeds.

For the new check I need a real TMainForm given a TProgramRun, TRoots and options. I scan the tree through form.ScanPath and wait for ScanEnded with a generous timeout. The export has to run without a dialog, so I lean on a way to replace the file prompt on FileCommands, SetAskForFile, and make it return a fixed path. This setter and the accessors it relies on still need a look to confirm they exist and behave as I expect: FileCommands(), RightPane(), ChartPage(), and Details() whose parent widget is the details page.

I write it as a small table of cases rather than two copies. One case is the chart page, where a chart is expected. The other is the details page, where none is. For each case I point the prompt at "<page>.html", switch the right pane to that page, and call ExportHtml.

Then I check three things. The file opens. The page contains an exact img tag naming "<page>.jpg" only in the chart case. A non-empty file with that name exists only in the chart case. Comparing booleans with QCOMPARE catches both directions: a missing chart on the chart page, and a stray image from the details page. I keep the relative src exact because the image must sit beside the page, not in some absolute location.

The form lives in an inner scope. That way it is destroyed before roots.Clear() and SetGlobalOptions(nullptr), matching the teardown order the other form-based test already uses. The new headers come in for ChartPage, FileCommands and QTreeView, since Details() is probably a QTreeView and its parentWidget is used.